When the update confirmation question is asked and the tool's output goes to a pipe, the question may still be sitting in the output buffer while the tool waits for the answer. A user or script driving it through a pipe never sees what it is waiting on. The question must be visible before the tool blocks for input, and a test should guard this.

Today the test helper `RunningProgram` writes all of its input at once and then closes standard input. So every existing test already has its answer waiting, and none can notice a question that was never flushed before the read. All the output just shows up together in `Finish()`. To catch this, I need the helper to behave like a user. It should keep stdin open, watch the output until the question text appears, and only then send the answer. I'll add an optional `keepInputOpen` argument and split out `Answer` and `CloseInput`. I'll also move the poll-and-read loop into `ReadSome`, so both `WaitForOutput` and `Finish` share one accumulated `out_text_` and an eof flag. `Finish` has to close the input itself, or a program still reading would hang until `kRunLimit`.

The new test starts a camera and writes a fitting package. It then waits up to ten seconds for `kQuestion`, answers "N", and expects exit status 0 with the preview followed by a blank line and the question. If the tool doesn't flush the question before reading, the wait times out and the test fails. The tool side probably needs a flush before reading the answer, which I still have to check.